When the database connection drops, the program stays broken until it is restarted. Every command should first make sure the connection is there and reconnect once the server is back. Closing the program must not wait for an unreachable server.

Today RunUiCommand takes only a command and an optional name, and hands the command straight to RunCommand. The command guard is about to gain an entry check. The data module will set it through SetDM so that EnsureConnection runs before every command. It goes in RunCommand rather than in each handler, so every UI entry point gets it at once. The UI wrapper has to let a caller ask for that check to be skipped. The window's closeEvent runs "Zamykanie programu" through RunUiCommand. With the connection gone, closing should only let go of it and never wait on a reconnect that fails. A closing refused by a raising check would also be wrong.

So I give both RunUiCommand overloads an EntryCheck parameter that defaults to EntryCheck::Run and pass it through to RunCommand. This file needs command_guard.h for the enum, since the declarations only see the type through that header. Existing callers stay unchanged. Only closeEvent passes EntryCheck::Skip. The name and after-command-hook handling stays as it is. A test should pin three things down: Skip never calls the check, Run calls it before the command, and a raising check keeps the command from running and makes RunUiCommand return false.